The plan submenu and the plan panel each read the saved plans from the desk data file in their own way. The menu runs its own SQL against the deskclock table, and it only catches up when the panel remembers to poke it after a save. A plan saved, deleted or reordered by any other route can leave the submenu stale. The fix should keep everything that reads or writes plans going through one shared place, with one set of result statuses. The submenu should rebuild by itself whenever the stored plans change, so the two views cannot drift apart.

Today PlanMenu opens DeskData.db itself through open_desk_data on m_ctx.folder. In loadPlanItems it returns early if the file is missing. Otherwise it steps through "SELECT clockname FROM deskclock ORDER BY ID, rowid" and logs a warning if the open, the prepare or a step fails. readPlan builds a second statement from deskclock_select_list, binds the name, maps Done to missing and hands the row to read_deskclock_plan. Meanwhile PlanPanel keeps its own table object and tells the menu through m_hooks.plans->change_clock_menu() after a save. change_clock_menu also honours an m_deferNextRebuild flag that can swallow one reload. So there are two readers of one table, with two error vocabularies, and a notification path that only works where someone remembered to call it.

The root cause is that no one owns the plans. I want a single repository object that both the panel and the menu hold by reference. It offers list, read, save and nameLookup, returns a PlanResult with a PlanStatus, and emits changed. The menu connects to that signal in its constructor and rebuilds, so the panel's planSubmenuChanged and its call after save go away. I also considered keeping the hook and adding more call sites, but that is the same fragile pattern, and each new writer would need to know about the menu. Because the menu outlives nothing special, I keep the connection handle and disconnect it in the destructor, so a repository that lives longer never calls into a dead menu.

In loadPlanItems I call m_plans.list and iterate the entries. MissingFile stays silent, as the old exists check did, and any other failure logs. The loop keeps the first-item handling: desktop[5] is enabled and made visible, m_items[0] is reused, and later entries go through addItem. m_planCount becomes i + 1. Whether list still returns entries in ID then rowid order needs checking in the repository, because the menu test depends on that order. readPlan sets *missing from NotFound, copies the error on any failure, and takes movingText and the plan from the PlanRow. The repository's read takes the base plan so the defaults still merge the same way.

Renaming change_clock_menu to rebuild and dropping the deferral is deliberate. The deferral let one rebuild be skipped when a caller had set the flag. Once the signal is the only trigger, I see no reason to skip one. I still need to check for any remaining caller that set m_deferNextRebuild, and for anything else that called change_clock_menu.

Other pieces move with this. The database includes and the kDeskData constant leave this file. The PlanMenu constructor gains a PlanRepository parameter, so whoever builds the menu and the panel has to own one repository and pass it to both. plan_loader's load_named_plan switches to the repository and its statuses, and the table check used by desk_data_problem becomes a shared unreadable_desk_data_table helper. The panel's reload also clears the entries on failure, so it never shows a partial list.

For tests, the menu fixture constructs a repository on the temp program folder. Rows are written with raw SQL beside it, and then changed is emitted. The tests should pin down that captions follow ID order and not insertion order, that a deletion followed by changed shrinks the menu, and that desktop[5] turns visible only when at least one plan exists.